Converting a level writes straight over the `.lev` path. It truncates whatever is there before a single byte of the new level is ready. If the conversion fails, is interrupted or is killed, the old level is gone and a partial file is left behind. If the output path is a pipe, a device, a folder, or a link (symbolic or hard) to one of the level's own sources, the tool writes into it or destroys the source it is about to read. The level file should appear whole or not at all. Odd output paths should be refused and left untouched, and an existing level's permissions should be kept.

Today `open` calls the system open with `O_TRUNC | O_CREAT` on the given path, and `close` flushes and closes the descriptor. The old contents are therefore lost the moment the job starts. Anything that ends the job early leaves a truncated level where a good one used to be. Nothing checks what the path is. A FIFO blocks or swallows the output, and a symlink or hard link to the TGA or TXT is truncated before the converter reads it. The zero-byte check is the only guard.

I want to write into a fresh file beside the real target and rename it over the target only once everything is flushed. First I need the real target. If the level path is a symlink, writing a temporary beside the link and renaming onto the link would replace the link with a plain file. So I follow links myself with `lstat` and `readlink`, resolving relative ones from the link's folder. I stop after `kMostLinksFollowed` (40), so a loop just yields a path whose opening fails. Then I `stat` the target. An error other than `ENOENT` becomes the usual access failure, with `EACCES` mapping to `kNoAccessToOutput`. Anything that exists but is not a regular file, or whose device and inode match one of the sources, fails with `kCannotAccessOutput` before anything is touched. That is why `open` must now take the source paths.

When the target exists, I open it read-write first. A level the user may not write then stays as it is and reports no access, instead of being silently replaced via the folder. `O_NONBLOCK` keeps that open from hanging if something odd slipped in after the `stat`. The new file is preferably an `O_TMPFILE` in the target's folder, which has no name and so cannot be left behind by a kill. When that is unsupported, I fall back to an `O_EXCL` named temporary from `temporary_name_for`, retrying on `EEXIST`. It is registered with `remove_on_interrupt` under `InterruptsHeld`, so a signal cannot land between creating and registering it. The existing level's mode bits are copied with `fchmod`. If the folder refuses any temporary at all while the file itself is writable, I truncate in place as before. That path loses atomicity but still works where it used to.

`close` becomes `commit`. It flushes, gives an unnamed file a temporary name (via `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, else `AT_EMPTY_PATH`), closes, and renames over the target, clearing the interrupt registration afterwards. `discard` closes and unlinks any temporary still named, and the destructor calls it. An abandoned conversion therefore leaves the previous level untouched. A failed close or rename returns false and still cleans up. How the interrupt registration holds names, probably a single slot given `remove_on_interrupt({})`, needs a look in the temporary-file code.

Callers change too. The writer now finds the source paths once, before opening the output, so it can pass them to `open` and reuse them for the sections. The attribute-map compile step calls `commit` where it used to call `flush`, so the success report only appears once the level is in place, and its header comment says the caller opens and it commits. Any other caller of the old `close` still needs checking.

Tests should pin down that a FIFO, a folder, a symlink to `/dev/null`, a symlink to the map, and hard links to the map and the config each give `kCannotAccessOutput`, leave the directory listing as it was and keep the sources byte for byte. They should also check that an existing level keeps its permissions, and that a read-only level stays unchanged when run as an unprivileged user. Finally they should show that failures, signals and kills at any point leave either the old level or the new one and no stray temporaries.